Engine tests have no simple way to see what a piece of code prints on standard output. Trace output, and text written straight to the file descriptor instead of through the stdio stream, has to be checked. Tests need an easy way to collect all of it as a string and assert on it.

The trace output in Investor::DailyRun and decide moves to trace-printing helpers. The util layer is gaining WriteFd, which calls ::write on a given file descriptor, and WriteStdoutWhole, which flushes stdout and then calls it on STDOUT_FILENO directly. Some output will therefore bypass the stdio buffer, so any capture done by swapping the FILE* stream would miss it. The engine test header currently offers OpenFixture, Day and FixtureDir but nothing for reading output. I want a helper in the test header that runs a callable and returns everything written to file descriptor 1 while it ran.

I'll use gtest's testing::internal::CaptureStdout and GetCapturedStdout. They redirect at the descriptor level, so direct writes are caught as well as buffered ones. It is an internal API, but gtest is already a test dependency, and rolling my own dup2 and temp-file plumbing would add code for no gain. The header has to include gtest and functional. A test should pin down that a trace line written through the direct-write path appears in the captured string, along with the text that ordinary Printf output leaves in the stream, and in order.